The size benchmark times an item commit by way of a loop written inline. Another measurement needs that same commit timing with one or two extra steps at the end, and copying the loop risks the two copies drifting apart. Both should time exactly the same commit so their figures can be compared.

Right now BenchSize times the commit in place. It picks up to 1000 items spread evenly over the list, using a step of Count()/1000 with a minimum of 1. For each one it times the editor's commit: the importance is bumped by 7 modulo 101, the last-modified stamp is set, the rows are updated, the core is marked modified, and the statistics view refreshes. Then it takes the median of those times. Only the statistics refresh is specific to this benchmark. The rest is the common commit.

I'll move the loop into the shared bench header as MedianCommitMs(core, after). It takes a callable that runs after the common steps and returns the median. That header then needs to include model/Tasks.h. This benchmark passes RefreshStats as the callable, so it measures exactly what it did before. I chose a callable over a boolean flag because another caller can then add its own step without the helper needing to know about it. The item choice, the cap of 1000 and the modifying of items in place should all stay identical, or the numbers stop being comparable with earlier runs.